Forgetting and correcting a memory are not atomic today. A forget stores the tombstone and only afterwards writes its operation-log entry, so a failure in between leaves a forgotten memory with no log of it. A correction records the successor, forgets the original and moves edges as separate writes, so an error partway leaves a half-done correction that a retry can duplicate. These writes should each commit fully or not at all, with the in-memory indexes updated only after success. The clock should also be injectable for reproducible tests. The long positional parameter lists of listing, recording and correcting should become named-field inputs.

Right now `QuorbinDB::forget` calls `tombstone_inner`. It takes the writer connection, runs `memory_writes::write_tombstone_rows` (look up the namespace, then the UPDATE that sets `consolidation_status = 'tombstoned'`), and releases the guard. It then applies the in-memory effects through `apply_tombstone` and finally calls `log_tombstone`, which goes through `log_op` and takes the writer mutex again. The row change and its log row therefore land in separate transactions. `correct` is worse. It strings together `record`, `forget`, `get_edges` and its own `log_op`, and each of those commits on its own. Both read the time straight from `time::now_secs()`, so a test cannot pin `updated_at`.

I want a write scope that owns the writer connection and an open transaction. Forget and correct become methods on that scope, so the SQL and the operation-log rows share one transaction, and the public `QuorbinDB` methods just begin the scope, run the step and commit. The in-memory side (the vector index tombstone, `bump_visible_seq`, the graph unlink and `cache_remove`) gets registered with `defer` and runs only after commit. A rolled-back forget then never hides a rid in the index. I still need to check that an abandoned scope really drops its deferred work. I prefer this to another layer of free helpers in `memory_writes`, because that split is the cause of the problem: it hands back a struct of row facts and leaves ordering to each caller. The conflict code already had its own `ResolutionScope` doing BEGIN IMMEDIATE and savepoints, and it should move onto the shared scope as well. With everything on the scope, the `memory_writes` header can go.

Inside a scope I must not call `QuorbinDB::get`, because it takes `conn()` while the scope already holds the writer. I'll pull the SELECT and decode into a `read_memory` helper that takes a connection and a cipher. Then `QuorbinDB::get` and the scope's `get` share it, and the scope's `correct` reads the original through its own connection. `correct` also calls `record` and `forget` on the scope rather than on the database, so they join the same transaction. The clock comes from `db_->now_secs()`, which should honour the new engine hooks.

Closing the original's open conflicts has to move out of the scope and run after commit in `QuorbinDB::correct`. Resolution is its own write, and it is best effort: a failure only logs a warning, so it must never roll back or fail a finished correction. It keys off `input.rid` and `result.corrected_rid`.

Edge cases. Tombstoning a row that is already tombstoned changes nothing. It writes no log row and returns false, but it still tombstones the rid in the vector index and raises the visible sequence, since an index built earlier may still show it. The graph and cache are touched only when a row changed. A missing namespace stays a soft miss. Replacing the parameter lists with `ListOptions`, `CorrectInput` and `RecordInput` means every caller and binding needs updating, and the header declarations have to follow.

Tests should cover these cases. A forget whose log write fails leaves the row untombstoned and the index unchanged. A correction that fails after recording the successor leaves no successor behind. A second forget returns false and adds no second log row. An injected clock determines the tombstone's `updated_at_unix_micros`. A failure reading conflicts still returns a committed correction.